The uninstaller sources don't match the project's clang-format style. Some lines run past the column limit, so a formatter run leaves changes behind. Please reformat the code so that running the formatter changes nothing, with no change in behaviour.

In DeleteInstalledUninstaller, the CreateProcessA fallback keeps NORMAL_PRIORITY_CLASS on its first line. That line is too long for the current formatting style. The clang-format output moves NORMAL_PRIORITY_CLASS onto the continuation line, which stays aligned under the opening parenthesis. The arguments and their order stay the same, so the call behaves exactly as before. The CreateProcessAsUserA branch above it already matches the style and stays as it is, and so do the unbraced if/else and the priority restore that follows. I take the formatter's wrapping as it comes rather than choosing a neater break by hand, so that rerunning it is a no-op.

The same pass touches the test sources. Access specifiers in the fixtures get their new indentation, and long RegCreateKeyExA and ASSERT_EQ calls are rewrapped. The hand-aligned VersionCase table sits between clang-format off and on markers so its rows stay readable. No test logic changes. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.